The cell string class keeps two parallel per-cell arrays, attributes and user values, and each has its own getter, setter and fill routine. The attribute and user versions are copies of each other that differ only in which array they touch and what a read returns when the array is missing or the position is out of range. Any fix to the bounds checks, the lazy creation of an array, or the early stop in a fill has to be made twice, and the copies can drift apart. I want one implementation behind both sets of calls. Callers must see no change in behaviour.

Today GetAttributeAt and GetUserAt both return a fallback when the array is null, when position is 0, or when position is greater than Length(). The attribute fallback is kPlainAttribute and the user fallback is 0. The two setters both return -1 if cells_ is null or the position is out of range. If the array is absent, they call ChangeCellStringFlags with the matching flag, kCellAttributes or kCellUser, and return -1 if that call fails; otherwise they store the value. The two fill routines both move from 0 up to 1, call the setter once per cell, and stop at the first failure, returning how many cells were set.

I will write private helpers keyed on the array's flag bit. One maps kCellAttributes to attributes_ and any other flag to user_. The others do the read with a fallback passed in, the write, and the fill. The public methods become inline one-liners in the header that pass the flag and, for reads, the fallback. Indexing on the flag, rather than passing a uint16_t pointer, matters for the setter: ChangeCellStringFlags probably reallocates or creates the array. So after that call I must fetch the array again through the flag instead of holding a pointer taken before it.

SetAttributeLowAt, GetAttributeHighAt and the cell-0 setters stay as they are. Callers such as MarkedSpanList::CollectSpans use the public names, so they need nothing. Tests should cover both arrays and pin down several things: the out-of-range fallbacks, including position 0 and Length()+1; lazy creation on the first set; -1 on a string with no cells; and a fill that starts at 0, or runs past the end, returning the number actually set.